The Sonvela player's file names and formats are spelled out separately in each part of the suite. The song drop file, its two-line layout, the install marker, the fonts, the default video, the player executable and the control's registry class key are each hard-coded in the web control, the installer, the player settings and the latency bench. If one copy changes, the web control could write a song the player never reads, or look in the wrong place for the installed player. The suite should agree on these names and formats in one place, and delivery should behave exactly as it does today.

Today `SongDelivery::deliver` builds the drop path itself by joining the folder with "sonvela.dat". It writes the song first into a temporary file with the fixed pattern ".sonvela.dat-XXXXXX" in the same folder. The bytes come from its own static `dropFileContent`, which is the lyrics, CRLF, the background music, CRLF. The same file also defines `RegisteredPlayerFolder`, which reads the InprocServer32 default value under a CLSID key typed out as a literal. The installer writes that key from its own `kClassId`. So two spellings of one class id and two notions of the drop file exist side by side, and nothing ties them together.

I'll have delivery ask the shared program-files description for the drop path. It will use the shared drop-file formatter for the content, and the copy of the format kept here goes away. I don't want to just swap the literal temp pattern for another literal. Instead I derive it from whatever drop path comes back: same directory, a leading dot, the drop file's name, then "-XXXXXX". That keeps the temp file hidden from the player and beside the drop file, which probably matters because the finished song is later moved into place within that directory. It also follows the drop file if its name or location ever changes. The refusal check and the not-a-plain-file check on the drop path stay as they are.

The registry lookup moves next to the installer's registration, so the key and class id have a single source. It should take the registry store as an argument rather than constructing one inside, which makes it testable. The web control's entry point then calls that function with a `RegistryStore`, and starts the player through the shared executable name instead of its own Windows/non-Windows branch. The project is also moving to directory-qualified includes, so this file's includes change to match. Any tests that call `dropFileContent` or `RegisteredPlayerFolder` need a look, since both leave this file.

A test should pin down three things. The drop file bytes must stay byte-for-byte "lyrics\r\nmusic\r\n". The drop path for a folder must still be that folder's sonvela.dat. The temporary file must sit in the drop file's directory with a dotted name. For the moved lookup, a stored server path should yield its absolute parent folder, and a missing or empty value should yield an empty string, as today.